When an article or text document is open, there is no way to get its Gopher address out of the program short of retyping it. The menu window can copy an item's URL from its list. The document window cannot, even though a document fetched from a server has a perfectly good URL. Users want to share or bookmark the document they are reading elsewhere. So the document view's right-click menu should offer "Copy URL" whenever the document has an address, and put that address on the system clipboard.

Today the document window's context menu, built in addLookMenu, is the view's standard edit menu (createStandardContextMenu), then a separator, then the LookMenu colour and font actions. Nothing there knows about the item the document came from, even though state_->item holds it. The menu window is getting a Copy URL command built on a shared ItemUrl helper. The natural fit is to reuse that helper so both windows produce the same URL text for the same item.

I'll route the action through the existing command machinery, not a bare lambda. AddCommandAction with a new CmdArticleCopyUrl sends a command that DocumentWindow::command dispatches to a copyUrl method, the same way the other article commands go. The entry only appears when ItemUrl(state_->item) is non-empty, followed by its own separator so it sits between the edit actions and the look actions. copyUrl still checks for an empty URL and beeps with Beep(100, 100), because the command could arrive some other way than this menu. The text goes to QGuiApplication::clipboard() via QString::fromLatin1, which assumes ItemUrl returns a Latin-1 string. The source file needs the ItemUrl, QClipboard and QGuiApplication includes.

The command id itself probably needs declaring alongside the other Cmd constants, which still needs a look. A test should pin down three things. First, that an item with a URL puts exactly ItemUrl's string on the clipboard. Second, that an item with no URL gets no menu entry and leaves the clipboard untouched. Third, that the look actions still follow.